Conversation messages reach their listeners as plain strings, so a row or bubble cannot tell cleaned markup from raw markup. Each listener has to trust or redo the cleaning. Listeners should only ever receive markup that has already been cleaned, and the caller should get back exactly the text that was announced.

Today `NyConversation::addMessage` trims the history to `historyLimit` and keeps the message as it came. It then emits `convMessageAdded` with `NyHtmlParser::sanitize(text)`, but only when there is a contact. The signal carries a plain `QString`, and nothing stops a slot from being fed unsanitized text elsewhere. Slots such as `NyConversationItemWidget::onConvMessageAdded` carry comments claiming the bubble keeps only the reduced markup, which shows the guarantee lives in prose and not in types. I could keep `QString` and clean again in every slot, but that duplicates work and is easy to miss in a new listener.

Instead I'll clean once with `NyHtmlSanitizer::clean`, carry the result as `NySafeHtml` through the signal, and return it. The history still stores the raw text. When there is no contact, nothing is emitted, but the cleaned text is still returned. The header signature, the signal type, and every connected slot and bubble constructor must follow. Tests should check that the emitted text equals the returned text, that it passes through `clean` unchanged, that file references and `url(`, `<img>` and `<link>` are gone, and that the history holds the original.